There is no test for an anti-tank rifle handed the shot at a vehicle through the fire command. When a lone rifle fires at a tank, two fire reports are written: the command's, then the rifle shot's own. What the log ends up holding depends on who controls the phasing side. A human's shot clears the log before each report, so one report remains. The computer's shot clears nothing, so the report stands twice. I want this behaviour recorded for both controllers, so that any later change to it is made on purpose rather than by accident.

When Infantry_Fire runs with one chosen support weapon that is an anti-tank rifle and the target hex holds a vehicle, the fire command writes its FIRE banner and then hands off to the rifle's shot, which writes its own. For a human controller the log is cleared before each of the two reports. I expect two Log_Clear calls and a single banner in the end. When controllerA is the computer, neither clear happens, so both banners stay. Nothing checks this split today, and I am about to add soak inputs that drive Defensive First Fire at moved vehicles. I want the ordinary rifle-at-vehicle path fixed in a fixture test first. Whether the doubled report under the computer is right is a separate question; this test only makes the current difference visible.

I'll build the setup once in the FireCommand fixture. A German 4-6 at 10,20 carries SW_GE_AT_RIFLE, with possessed set, range 12 and breakdown 2, so the chosen dice cause no malfunction. A Russian vehicle sits at 10,25 on a Russian-controlled hex. I then loop over human and computer. Each pass clears view.log and view.calls, resets firedFire, and re-selects the hex with the weapon chosen and areaDisplay on. For the computer pass, carrier.aiOrder is set to 3503, the computer's order to fire the rifle at the vehicle; for the human pass it is NONE. The dice are seeded via Find_Dice_State to a state whose first two d6 rolls are 6 and 5, so both passes roll the same.

The test should pin four things. No message box appears. The banner count is 1 for the human and 2 for the computer. Log_Clear is called twice for the human and never for the computer. firedFire ends at 1, so the rifle really fired rather than being refused before reporting. I'll print the log lines on failure to make a mismatch easy to read.